The MIDI service class is named `MIDIService`, with the acronym in all capitals. Nearby types like `MidiModel`, `MidiRef` and `MidiBackend` capitalise only the first letter. The class should follow that convention everywhere it is used, so the codebase reads consistently and the odd spelling stops turning up in new code.

Everywhere the service appears, it is spelled `MIDIService`: constructors of `MidiModel`, `UiModels`, `SetupGuideModel`, `SectionGridModel`, `MomentsEditorModel` and `LiveCoordinator`, plus the main program, the fuzzer, the UI rig and the tests. Its constants are reached the same way, as `MIDIService::kAdvanceTriggerKey`, `kEchoHold` and `kMaxBankOffset`. The rest of the MIDI-related names use `Midi`, so this is a straight rename to `MidiService`. I am not adding a type alias to keep the old name, because a leftover alias would let the inconsistent spelling live on.

The class declaration and its header probably need the same rename, along with any forward declarations. I'll still need to grep for remaining `MIDIService` references, including in comments. Behaviour does not change. In this view-model test only the qualified key name moves; the assertions that the advance trigger is stored in settings after learning and removed after clearing stay as they are. A clean build plus the existing tests is the check that matters.